In the deletion run, the step that removes each file packs the stale-list check and the choice between trashing and deleting into one long nested conditional expression. It also looks up the listed entry twice. This makes the rule hard to read and easy to break when it is edited. The rule itself must stay as it is: a file is removed only while it is still the file the current list shows. The end-to-end tests also repeat the same choose-and-delete-an-extension steps in two places, and those should be shared.

Right now DeletionRun::step computes its outcome with a nested ternary. If m_ws.fileList.isStale(item.listed) is true, it builds a Failed DeleteOutcome with -1 and the text "A new search has listed the files again". Otherwise it calls trashListedFile or deleteListedFile, depending on m_toTrash, and passes m_ws.fileList.listedOf(item.listed) inline in both branches. The comment explaining the stale case sits above an expression that mixes three decisions. I want to move this into a private member, removeItem(const WorkItem &), that returns early on a stale entry, reads listedOf once into a local ListedFile, and then picks trash or delete. step then just calls it and keeps its failure handling (m_lastFailure, m_ignoreAll) unchanged. I'm choosing a member function over a free helper because it needs m_ws and m_toTrash. The header needs the declaration, plus a forward declaration of DeleteOutcome, since the return type is only declared there.

The behaviour has to stay the same. A stale entry must still fail with the same reason and never touch the file system. In the test file, I'll factor the repeated click, double-click and confirm sequence into a deleteExtension helper that hands back the dialog texts. Because QVERIFY failures inside a helper only return from the helper, callers have to check QTest::currentTestFailed() before going on. The existing searchChooseAndDelete and trashThenRestore assertions should still pass unchanged.